quorvel-sim masks SIGINT and SIGTERM around spawning the command with a call whose behaviour POSIX leaves unspecified once a process has more than one thread. The hold-back and forwarding of those signals around the spawn should be well-defined even when the simulator runs threads.

Today `forwardSignals` blocks SIGINT and SIGTERM with `sigprocmask` and hands back the previous mask. `runChild` then spawns the command, records `childPid` on success, and restores that mask, so a signal held during the spawn is delivered afterwards and, per the comment, goes to the command. POSIX only defines `sigprocmask` for single-threaded processes, and the simulator probably runs other threads. The fix is to use `pthread_sigmask`, which sets the calling thread's mask with the same arguments, in both places. The pair must stay matched: blocking one way and restoring the other would leave the mask wrong.

One edge case is that the mask only covers the calling thread, so another thread that leaves these signals unblocked could take one during the spawn, before `childPid` is set. Whether other threads block SIGINT and SIGTERM still needs a look. `pthread_sigmask` returns an error number rather than setting errno, but both calls ignore the result. A test should send SIGTERM during a run and check that the command receives it and the exit status follows.